The table that maps RIFF INFO item ids such as IART, INAM and DISP to fields of TMediaInfoRec is private to this one reader, and it is checked in two places: once to decide whether a chunk is an item, and once to store its text. The other header comment says AVI and WAV files share these items. The mapping should be defined once, in the shared media-record code, so every RIFF-based reader fills the same tag fields from the same items. The AVI reader's results must not change: the same items are recognised and the same fields are filled.

Right now the file defines kInfoSlots, an array of id and pointer-to-member pairs covering IART, ICMT, ICOP, INAM, IPRD, ISRC, ISBJ, DISP, IGNR, ILNG and ISFT. IsItemId walks the array and compares Id(s.id) with a packed four-byte id. ReadInfoItems walks it again for each entry, and on a match it calls SetTag on record.*s.slot with the text from ReadItemText, passing whether the entry's size exceeds kMaxItemText. The mapping is tied to this file, and a WAV reader that needs it would have to copy the table.

I plan to move the table behind a shared function, InfoItemSlot(std::string_view id). It lives next to SetSlotText, is declared in the shared header, and returns the member pointer or null. A single lookup that returns the slot serves both callers. IsItemId becomes a null check on InfoItemSlot(IdText(id)). ReadInfoItems becomes an if-with-initializer that calls SetTag only when a slot comes back. I don't want to export a table plus a separate predicate, because then the callers would go back to writing their own loops. Keeping the entries in the same order and comparing on exact id text keeps matching as it is.

One edge case: IsItemId now converts the packed uint32 back to text with IdText. That has to be the exact inverse of Id, including byte order, or item detection would quietly stop matching. I still need to check that. The WAV reader should probably switch to InfoItemSlot as well. A test should check that each of the eleven ids fills its own field, that an id outside the table leaves the record alone, and that IsItemId accepts the same set it accepted before.